The render tests compare the fast and plain blit paths, but each test sets up that comparison by hand. I want one shared test helper that runs an operation under every blit path and names the first path that disagrees with the per-pixel result. It should also say whether the operation changed any pixels, so a comparison that draws nothing does not pass by accident.

The test support header has helpers for surfaces built from pixel lists and for random surfaces, but nothing that runs one operation under each blit path. The plan is to take a destination and a std::function that draws into a surface. For each of PerPixel, ReferenceRows and FastRows, the helper selects the path, copies the destination with its clip rect, and runs the operation on the copy. It then compares each path's pixels with the per-pixel result and returns the name of the first path that differs, or an empty string when all agree. Taking a callable rather than an enum of operations lets any draw call be checked.

Three edge cases matter. The copy must keep the clip, or clipped draws would not match. The helper must restore FastRows afterwards so later tests run on the fast path. The optional changed flag comes from comparing the per-pixel result with the original pixels. This needs the functional header. A test should cover both a disagreeing path and an operation that changes no pixels.